The "stays cheap" tests put a time bound on parsing hostile inputs, but they measure wall-clock time. On a loaded CI machine that time includes periods when other processes held the core, so the tests fail without any regression. The bounds should measure only the work the parser itself does.

Today FdsnText's PageOfSeparatorsStaysCheap times each page from ParseQuakePage with std::chrono::steady_clock. It fails when the duration passes 3.0 seconds, and only when test::kTimingMeaningful is true. The space-weather and source-hostile tests use the same pattern with other limits. The steady clock counts wall time. A descheduled test thread still accumulates seconds, so an overloaded runner can break a bound that states how much work the parser does. Loosening the limits would hide real regressions. I want to measure this thread's CPU time instead, so I'm adding a shared helper to the timing header, next to kTimingMeaningful. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double.

Each call site then subtracts two readings of that helper, and <chrono> goes from each test file. The parse runs on the calling thread, so thread CPU time covers the work. If a parser ever moves work onto other threads, this measure would miss it. clock_gettime is POSIX, so non-POSIX builds probably need a look. The thresholds and the sanitizer skip stay as they are.